A closed SIP TCP connection is only noticed when the engine's periodic socket rescan next runs, every few seconds. Until then the worker keeps watching a dead descriptor. The engine should learn at once when a watched descriptor wakes the worker because it closed, so the periodic rescan can go.

Right now, Worker::sleep polls the watched descriptors. For each one with revents set, it stamps m_socketWake and calls m_cadence.hurry, and that is all it does. The engine never learns which descriptor woke or why. So Engine::lookForSockets depends on a 5-second SocketLookInterval to pick up closed connections, and keeps polling a dead descriptor until then. I want the worker to report each waking descriptor and its revents through a new optional hook, descriptorWoke. The engine can then check SipSockets::gone and set m_socketsChanged. After that, lookForSockets rescans only when told, and the interval and m_nextSocketLook go away.

The hook runs on the worker thread, inside sleep. I wrap the call in try/catch(...) so a throwing callback cannot break the poll loop. I also skip it when it isn't set. The existing hurry keeps happening first, so the timing stays the same. I restructure the loop with an early continue so it reads cleanly. A test should probably pin down that an idle engine picks up a closed socket from its wake report and not from a timer. SipSockets::gone still needs a look to confirm which revents it treats as closed.